The PictureBox painter tracks antialiasing with a cached flag and a setter that every primitive calls. Yet nothing ever turns antialiasing off, so this bookkeeping is dead weight. Drop it so that drawing code stays simpler and has no state that could drift.

Today Painter() begins the QPainter on image_, sets QPainter::Antialiasing, and records antialiased_ = true. After that, DeviceLine, DeviceCircle, DevicePoint and DrawTextBlended each call SetAntialiasing(true). The setter compares against antialiased_ and only touches the render hint on a change. TextOutRotated sets the hint again directly, inside its save/restore pair. In the call sites I am touching, SetAntialiasing is only ever called with true, so after begin() the cache is always true and the setter is a no-op. The real guarantee is the hint set in Painter() whenever the painter starts. I should still grep for any other callers or writes to antialiased_ before deleting.

So I remove the member, its declaration and definition, the assignment in Painter(), and the redundant calls, including TextOutRotated's direct setRenderHint. The cheaper alternative would be keeping the setter "in case" a primitive later needs aliasing off, but that is speculative and it keeps state in sync with the painter by hand. A test should check that lines, circles, points and text, including rotated text, still render antialiased after the painter restarts, for example after a resize or image replacement that ends painting.